Rounding an amount to the currency's precision currently formats it as localized money text and parses that text back. This misreads some locales, such as those with non-ASCII digits or grouping that looks like a decimal point, and yen or Kuwaiti dinar amounts come out wrong. Running balances and rounded amounts should match exactly what the money text shows in every locale. Typed money in the locale's own digits should also read correctly.

Today a caller's roundedToCurrency just passes localizedString's output through decimalNumberFromCurrencyString. That parser knows ASCII digits and a set of grouping guesses. When a locale writes Arabic-Indic or Persian digits, or groups in a way the rules take for a decimal separator, the round trip gives back a different number. Its fallback, leadingDouble, also uses strtod, which depends on the process locale. I would rather not keep patching the parser to undo the formatter. I want a roundedToCurrency in this header that rounds half even to the currency's fraction digits, taken from ICU for the current locale and cached until the locale changes, without going through any text. The caller then delegates to it.

The parser still has to read localizedString's exact output as the amount shown, including native digits, with trailing units like "EUR" or "hrs" ignored. I'll move leadingDouble to from_chars, which takes no "+" and reports overflow, so an out-of-range number gives zero rather than some other value. The tests should loop over locales with 0, 2 and 3 fraction digits, plus "C". They should include half-even cases like 0.125 and 1.015, and check that both the parsed text and roundedToCurrency equal the rounded amount.